Saving a receipt can currently go ahead with an application that pays nothing on its document and whose discount does not close that document. A typical case is a row closed by its discount whose discount a later receipt date ended. The ERP takes no such line, so Save should refuse it, name the document, and say why.

The application list in this header already keeps running counts as records change. Over-applications go into overApplying_ and repeated documents into repeated_, so Save can ask cheaply whether any exist and then find the first one in applied order. Nothing tracks a line that pays nothing, though. A zero payment passes overApplies, since a zero payment is exempt from the sign test and a zero discount never exceeds the balance. So Save lets through a line the ERP will not take. I'll add paysNothing as a free predicate next to overApplies. It returns false when there is a payment. Otherwise it returns true unless the discount is positive and equals the pending balance.

I'll count it with the same pattern. That means a payingNothing_ counter kept in count() by sign and reset in clear(), plus firstPayingNothing, which returns nullptr when the count is zero and otherwise scans records_ in applied order. I'm keeping it separate from overApplies so that Save can give a message of its own. That message should differ when there is no discount at all and when a discount falls short of closing the document. Tests should cover these cases:
- zero payment with a zero discount is flagged;
- zero payment with a discount equal to the balance is not flagged;
- zero payment with a smaller discount is flagged;
- a negative discount that equals a negative balance is flagged;
- the counter stays correct through removal and clear().